When the packed 4:2:2 channel access functions, for both Y0 U Y1 V and U Y0 V Y1 layouts, are given a region with an odd width, they touch bytes beyond the region's last byte in each row. On store this overwrites row padding or neighbouring image data. They should move only what lies inside the region, so that odd widths are safe. A regression test for both layouts is wanted.

Today yuyvRow finishes an odd row by treating the last pixel as a full pair. It loads or stores g[1] and g[3] as U and V, but g[3] is the V byte, which sits past the region's last byte. AccessChannel_C1YC2Y has the same problem: on the even index that is also the last pixel, it still moves g[2] as V. A half pair has no V byte inside the row. Its chroma sample also lies beyond the chroma image, which the pyramid probably mirror-fills anyway. So the cleanest fix is to move only Y0 for that half pair. I considered moving U alone or inventing a V value, but the chroma slot isn't really part of the image, so I skip all chroma for it. I'll also reword the header comments to say this. I still need to check that the SSE2 path of AccessChannel_YC1YC2 finishes through yuyvRow, or else behaves the same way.

The test uses w=7 and a pitch that is 4 bytes wider than the row. It fills the padding with 0xEE and runs a load, then a store with distinct Y/U/V fill values, for both layouts. It then checks that every byte from rowBytes to pitch is still 0xEE. Separately, IPB_UpdateBlock should reject an image whose format differs from the pyramid's format.